GUI tests replace the plain message box handler and never restore it themselves. They rely on a global listener in the GUI test main that resets every test. Each test that swaps a message box should put the real one back when it finishes. Then no test depends on a process-wide reset, and a test can be moved or run on its own without a replaced handler leaking into the next one.

Today the GUI test main appends a FreshStateForEachTest listener. Before each test it clears the plain message handler and the save-changes handler. This test, RemembersTheDatabaseFileAcrossRuns, calls SetPlainMessageHandler with a do-nothing lambda and leaves restoring it to that listener. I am dropping the listener so that each fixture owns its own cleanup. That means this test needs a local guard object, declared before it installs the handler, which puts the real message boxes back when the test ends. I am using a scoped object rather than a TearDown override because a plain TEST has no fixture to hang a TearDown on. A local destructor also runs however the test body exits.

The other GUI fixtures that install handlers need the same guard: the share dialog, the form fixture and the frequency commands fixture. The frequency commands tests also stop using the global SetFileWriteFault. They set the fault on db.WriteSeams instead, so their TearDown is no longer needed. Any other test that sets a message or save-changes handler probably needs a check too. Otherwise a replaced handler can leak into the next test now that nothing resets it globally.